The gameplay tutorial tests, like several other test suites, advance time by writing out the same two-line loop that steps a fixed number of 16 ms frames. The repetition clutters the tests and hides the one detail that matters at each step, which is how many frames pass. I want these fixed-count frame runs in the tutorial tests to read as a single short statement that names the count. The frame durations, the number of frames, and every expectation must stay exactly as they are now, so the tests still check the same behaviour.

Right now the tutorial tests step time with `for (int i = 0; i < N; ++i) Frame(16);`, with N being 10, 6 or 3 depending on the place. `Frame(16)` runs one frame, and its tail processes the manager's deletions and dispatches messages. Each loop is just a fixed pause, for example waiting for the inventory prompt to settle, the door highlight to fade, or the door's event to run. The loop body is the same everywhere and only the count changes, so the boilerplate buries the count.

The test fixture is getting a helper that runs `count` frames of `ms` milliseconds each, with `ms` defaulting to 16. I'll use it at every fixed-count site in this file. Because it calls the same `Frame` the same number of times with the same duration, timing and message dispatch stay exactly as they are. Passing nothing for the duration is enough, since every site here uses 16. I am deliberately not adding something like "run until the state changes" at these sites. They are plain fixed pauses, and turning them into condition waits would change what the tests assert.

One edge case needs care. Not every frame loop is a fixed count. Loops that stop early on a condition, such as waiting until the gameplay state leaves a given state with an upper bound, carry meaning in the condition, and a fixed-count helper would lose it. Those stay as explicit loops. In this file there is at least one loop right before the check that the held inventory is cleared whose form I'll check before touching it. Single `Frame(16)` calls also stay as they are, because wrapping one frame adds nothing.

The same cleanup applies to the other suites built on this fixture, including the runner, hints and saved-state tests, and probably the play tests. Doing all of them keeps the idiom consistent. No new test is needed. The existing tests are the check: every expectation has to pass unchanged, the pending-callback counts must line up with the same waits, and the golden-image comparisons elsewhere must still match, which shows the frame timing is identical.